Loading an image, model or vector drawing as a layer is built up field by field in the GUI loader code. The loaders reserve slots, fill in the layers, count mesh uses, fit sizes, position paths and write their own undo events. Because none of this goes through a single project action, these loads cannot be checked against the rule that refuses layer additions while a job is using the layers. The fitting and undo logic is also duplicated there. Loading should instead be one project-level step that can be refused cleanly, leave the undo history unchanged, and hand the loaded content back to the caller when it is refused.

Today the image and model loaders call project_newlayer through loaders_alloc and then write straight into project.layers[slot]. It sets data.img or data.mesh, marks the layer stale, sets the aspect, fits or copies the size, names the layer from the file path and sets the group bit. For models it also bumps project_meshuses and asks layer_meshmodel for a render model. loaders_donelayer then queues the undo event with layer_event. For drawings the file carries a whole placement engine. It boxes each path, growing a degenerate line by 5 %, and normalises each path into its box. It tracks layers by uid because slots shift, fits the summed box to the canvas or centres the origin, and finally hand-writes an "addmulti" event with msg streams in slot order.

The problem is that the layer table is mutated outside any project action. Whether a load respects a running generate or save job depends only on what project_newlayer happens to check. The later writes (data pointer, mesh counts, render model, positions) then happen regardless, with nothing the busy tests can call directly. The undo and fitting rules also live in GUI code, where other callers cannot reuse them. The path editor has the same shape: it does its own target check, its own blocking check and its own blob writing. I want the loaders to describe what they loaded and let one project action do the rest.

So the loaders fill a payload. For an image that means type, the image, the aspect, the depth from project.size[2], and either fit sizing or a size in canvas pixel units. For a model it means type, mesh, aspect from the extent, and the extent as size, with sizing set to fit-with-depth when fitting is on and given size otherwise. The old rule still holds: a fitted model keeps its z proportion but never goes deeper than the canvas. The file name goes in as well, so the action names the layer. For drawings only the placement choice stays in the loader: fit or not, and the scale, which is pixel units for an SVG without physical units and 1 otherwise. The start time is passed along so the action can log timings. I considered keeping loaders_placepaths and only adding a busy check in front of it. But that leaves the undo writing and table mutation in GUI code, and the tests could still not drive it without the dialog.

Ownership on refusal is the edge that matters. When the single-layer action refuses, the image or mesh must still belong to the caller, so the loaders free it with img_free or mdl_free and clear gui_selectedlayer. The paths action instead takes the paths either way, freeing any it skips. That covers paths with no extent, and probably those refused because the table is full. The new layers' slots must still come out in table order for redo, and the layer names are read back from project.layers[slot] only after success.

Once the undo event is queued by the action, loaders_donelayer must stop calling layer_event, or each load would record twice. The includes for undo, event, msg, mem and layeractions go away here. The path editor moves to a project_editpath that does its target and busy checks, writes the before and after blobs, queues the event and marks the layer stale.

Tests should add entries to the busy-action table. A loaded raster must be refused under busy_layeradd and the caller must free its image. A two-path drawing must be refused the same way and otherwise yield two layers. A path edit must be refused under busy_pathedit. Undo and redo of a loaded layer and of a multi-path drawing should restore the table exactly.